The number-token checker `wellFormed` spells out the same "skip an optional sign" and "skip a run of digits" loops several times: once for the leading sign, once each for the integer, fraction and exponent digits, and again for the exponent sign. This makes the token rules hard to read and easy to get out of step. Please tidy it so each rule reads plainly, with exactly the same accept/reject results as today.

Right now `wellFormed` walks the token with an index `i` and open-codes each step. It checks for '-' or '+' and advances, then runs a `while` over `isDigit`. It repeats that digit loop after a '.', and again after 'e'/'E' with its own sign check. The two sign checks are identical, and so are the three digit loops. The only special cases are that a leading sign must not be the whole token, and an exponent marker, with or without a sign, must be followed by something. I plan to pull the two scans into small helpers that take the buffer, its length and a start index and return where the scan stops. Returning the position rather than taking `i` by reference keeps each call a plain assignment, and it lets the '.' and exponent cases pass `i + 1` directly.

The subtle part is keeping the "sign not alone" rule. If the token starts with a sign, the helper returns 1, so checking `i > 0 && i == n` is the same as the old "advanced past a sign and hit the end". It also still lets the empty token fall through to `i == n` as before. The exponent rejects when the sign helper lands on `n`, which covers both a bare "e" and "e-". Tests should run a set of tokens through both versions and check they give the same answers: a bare sign, an empty token, "1.", ".5", "1e", "1e+", "1e+5", and trailing junk.